Scanning a port across its line speeds currently opens and closes the port again for every speed tried. That is slow, and it also resets the device each time. The scan should keep the port open for the whole sweep and only change its speed between tries. It must still skip speeds the driver refuses and stop when the port is busy or gone.

Right now ScanLineSpeeds calls packet.Open(port, baud) for each baud in speeds and calls packet.Close() at the end of every iteration. A failed open is then checked with LastOpenRefusedSettings: a refused speed is only skipped, and anything else ends the scan. I want to open once and afterwards only retune the speed. Packet now has SetLineSpeed, which sets fresh_ so that leftover bytes at the old speed get drained, just as after an open. So for each speed the loop tries IsOpen() && SetLineSpeed(baud) first and falls back to Open only if that fails, and Close moves after the loop.

The fallback matters. It relies on the transport closing itself when it refuses a speed or the line disappears. Whether Transport::SetLineSpeed actually does that still needs a look. If it does, reopening through Open fills in LastOpenRefusedSettings, so the existing refused-versus-missing branch keeps working without changes. A test should cover several things: the port is opened once across a sweep where every speed succeeds; a refused middle speed is skipped and later speeds are still tried; a vanished port stops the scan; and the port is closed at the end.